Storing the edit buffer from the store dialog renames the edit voice before the store is tried. When the store is refused, the instrument has still been sent a new name and the document marked modified, and then a second rename restores the old one. A refused store should rename, send and mark nothing. Only a store that was taken should name the edit voice and the slot.

Today the dialog calls setEditVoiceName first, because storeEditBuffer takes the slot's name from the edit voice's name parameters. If CopyEditBufferToVoice fails, the dialog renames back to the previous name. Both renames reach the instrument and mark the document, so the refusal leaves traces. I want the rename to happen inside the store, after the copy is known to have succeeded. So storeEditBuffer and a new interface slot, number 59 and named storeEditBufferAs, both go through one private helper. The helper copies under MemoryLock and returns false on failure. It then releases the lock before calling setEditVoiceName, because that call's receivers must run with none of our locks held. Only after that does it read the type and name params and name the slot as before.

Doing the rename in the dialog after the store would not work. The slot takes its name during the store, so it would keep the old name. The dialog then drops its previous-name restore and calls the new slot, and the interface comment's slot count has to change from 58 to 59. A test should pin down two things. A refused store leaves the name, what is sent and the modified mark untouched. A taken store names both the edit voice and the slot.